`iso2022EncodingOf` uses an empty string to mean "no ISO-2022 escape found". An empty answer and a real answer share one type, so a caller can forget the check and pass an empty name along as an encoding. Absence should be explicit in the return type, the same way the other detector answers are moving away from empty strings.

Today `iso2022EncodingOf` returns a `std::string_view`. It gives `{}` when no ESC '$' sequence appears, and otherwise one of "ISO-2022-KR", "ISO-2022-CN" or "ISO-2022-JP", chosen by the bytes after the escape. `readAscii` checks `!iso2022.empty()` before building its "looks like" message. The empty string works as a sentinel only by convention. Other answers, such as `likelyEncoding`, `otherChineseFamily`, `Converter::encode` and `Detection::encoding` as it is tested, are switching to `std::optional`, so this one should match. I could keep the view and document the convention, but then the empty sentinel stays an unenforced convention.

I'll declare the function as returning `std::optional<std::string_view>` and include `<optional>` in the header. The definition returns `std::nullopt` when no escape is found. The string literals still convert to the optional implicitly. `readAscii` then tests the optional directly and dereferences it for the message. Any other callers still need a look. A test should cover three cases: plain ASCII gives nullopt, each of the three escape forms maps to its encoding name, and an escape at the very end, where the two-byte substring comes up short, yields ISO-2022-JP rather than nothing.